A process waiting in LockFile keeps the locked file open the whole time it waits. Because of that, the process holding the lock cannot get the write lease it needs to replace the file, and the two can stall each other. Waiting for a lock must not block the holder's replacement. The Env contract should also state how long an open can wait on another process's lease.

Today the header says that only LockFile, Sleep, WaitForEvent and SyncFile wait, besides the window's calls, and that every other call returns once the OS has answered. That is no longer quite true. An open of a file on which another process holds a write lease blocks in the kernel until the lease is released, within the kernel's own bound. So I have to name that case in the waiting rules. The bigger problem is in LockFile. A waiter that holds its descriptor open while it blocks on the lock stops the holder from taking the write lease it replaces the file under, because the kernel does not grant a write lease while someone else has the file open.

I could let the holder skip the lease when taking it fails. But then the holder loses the replacement protection the lease gives. Instead I'll have a waiter that finds the lock held close its descriptor and poll again after short pauses. It reopens each time, and that also fits the existing rule that a file renamed over meanwhile is locked anew. The create and missing-file behaviour must stay as it is. A test should have one process hold the lock and replace the file under a lease while another waits, and check that the replacement finishes and the waiter then locks the new file.